The window tests run the real window, so anything it saves as settings lands in the real user's settings and carries over from one test run to the next. Each run should start from empty settings and leave a real user's settings untouched.

Today the test entry point turns on QStandardPaths test mode, which only keeps the per-user data folder apart from a real user's. QSettings does not follow that mode, so a window that saves geometry or preferences probably writes into the real user's settings store. A later run then reads back what an earlier run left behind, and test results depend on history. I want each run to begin from empty settings without having to clear keys by hand in every test.

QSettings::setPath lets me point the user-scope location at a QTemporaryDir made in main after the QApplication exists. I set it for both NativeFormat and IniFormat so the window can use either. The dir lives until RUN_ALL_TESTS returns and is deleted when main exits, so nothing carries over to the next run. On some platforms the native format may still ignore the path, which is worth a look. A test should save a setting, confirm it is read back within the run, and confirm a fresh run starts without it.